Files in the strong format now carry a newer header version that is longer than the first one, and files of the first version still need to open. Today the job transformer assumes one fixed header length when it checks a key and when it decrypts. It reads and skips the wrong number of bytes for whichever version doesn't match that length, so it works out a wrong body length, and a short file can be refused before the engine looks at it. Both versions should pass the key check and decrypt correctly, with each file's own header length taken from its version byte.

Right now the transformer treats the strong header as one fixed size. OpenChunks reads exactly header.size() bytes, passes all of them to decryptor.Start, and computes the body as size minus StrongHeaderBytes. OpenFirstChunk does the same with its length. The loader refuses any file shorter than StrongHeaderBytes. CheckKey reads up to header.size() bytes and returns WrongKeyOrDamaged when it gets fewer. This was fine while every file had one header length. Now StrongHeader is sized for the longest header, StrongHeaderBytesMost, and a version 1 header only fills its start. If I read the full array from a version 1 file, I eat into its first chunk. The file pointer ends up past where the chunks begin, and the body length comes out wrong.

The header length has to come from the file's version byte at StrongVersionAt, through StrongHeaderBytesFor. I could read version 1's length first, look at the version, and then read the rest for version 2. Instead I want one helper that CheckKey and OpenChunks can share. It reads up to the longest header, or the whole file if that is shorter, and reports how many bytes it got. Then it moves the file pointer back with SetFilePointerEx to the end of that version's header, where the chunks start. That is a single read plus a seek. It also keeps the plain ReadExactly loop, and the caller doesn't have to understand each version's layout. Start then receives the bytes that were actually read, not header.size().

The seek target covers some edge cases. If the version is unknown, or the read stopped before the version byte, the version's size is 0. If the file is shorter than its version's header, that size is at least the length read. In both cases I leave the pointer at the end of what was read, and Start gets the short buffer and reports the problem. That matches the existing LaterVersion and truncation results. The body is computed as size minus StrongHeaderBytesFor of the version byte, and only after Start has returned Ok. That assumes Start refuses an unknown version or a file shorter than its header, so the subtraction cannot underflow. I should confirm that in the engine before relying on it. A file whose body is exactly empty still ends as Truncated, because both callers keep their zero check.

The loader's threshold moves down to StrongHeaderBytesV1, the shortest header. Below that, nothing can be a strong file. Anything longer goes to the engine, which knows the version-specific rules. In CheckKey, the early refusal for a read shorter than header.size() has to go, because a valid version 1 file can be shorter than version 2's header. The length read is passed to OpenFirstChunk, which now takes it alongside the header. ClassifyStart keeps classifying only the first min(length, sizeof StrongMagic) bytes.

CheckKey and OpenChunks both go through the new helper, so they find the chunks at the same offset for both versions. OpenFirstChunk still expects the file pointer to be at the start of the chunks. I'll update its comment to say so.

For tests, I want a known version 1 file, from the format description's first vector. It should pass CheckKey with its password and decrypt to the expected text through Transform. That covers the seek and the per-version body length together. The existing refusal test computes the first chunk's end from the header size, so it should use StrongHeaderBytesV2, since new files are written as version 2. Its cut, flipped and truncated cases should still be refused without writing any output.